The scenario checker, which reads the world tables from a folder, should refuse what the game itself refuses, and it should name the file. One case is a table whose size is wrong. Another is something that is not a regular file, such as a FIFO, sitting where a table should be. A FIFO has to be refused at once and not waited on, so that the checker never hangs or passes a world the game would reject.

The checker reads the tables through world_dir_read_tables, and a scenario author relies on that step meaning the game will accept the folder. The game already refuses wrongly sized tables and non-regular files as damage. A FIFO is the risky case: a plain open of it for reading blocks until a writer appears, so the checker would hang. I want world_dir_read_tables to stat each table before reading. It should refuse anything that is not a regular file with "damaged (not a regular file)". It should also refuse a size mismatch with "damaged (N bytes, not M)", using the same wording the game uses so the messages stay consistent. The code that builds these messages for slot loads is probably shared, but that still needs a look.

The test pins both cases by name. It writes a clean set of tables, appends one byte to busyo21.bin, and expects the message to contain "busyo21.bin: damaged (76001 bytes, not 76000)". Then it writes the tables again, swaps doku21.bin for a FIFO made with mkfifo, and expects "doku21.bin: damaged (not a regular file)". The test needs sys/stat.h for mkfifo. If the read ever blocks, the test hangs, and that hang is the failure signal for the "at once" requirement.